Access group names passed to the emulated server's INS_ACCESS, UPD_ACCESS and DUBLICATE_ACCESS do not behave as they would against the real database column. A name longer than the column allows is not refused the way the database refuses it, and a blank name of only spaces or tabs may not be treated as NULL. Each of the three calls should either store the name exactly as given or refuse it whole. A blank name should fail with ORA-01400, and a name over 100 characters with ORA-12899. Characters outside the basic plane count once. Clients and tests depend on these errors matching the real server.

Today each of INS_ACCESS, UPD_ACCESS and DUBLICATE_ACCESS takes the name through Limited(c.Str(1), 100). It then raises OraErr::NotNullViolation if the result is empty, with "cannot insert NULL into (NAME)" for insert and copy and "cannot update (NAME) to NULL" for rename. I still need to check what Limited does exactly. By its name and use it probably cuts the string down to 100. That means an overlong name would be shortened silently instead of refused, which is not what an Oracle VARCHAR column does. It also probably counts UTF-16 units, so a character outside the basic plane would use two of the 100. And a name of only whitespace is only caught if Limited trims.

I will put the rule in one helper, AccessName, which all three procedures call with their own NULL message. It trims the parameter and raises NotNullViolation when nothing is left. It counts characters with toUcs4().size(), so a surrogate pair counts as one, as in a CHAR-sized column. Above 100 it raises 12899 with "value too large for column \"NAME\" (actual: %1, maximum: %2)", filled from the count and the limit. Otherwise it returns the trimmed name. I could change Limited itself, but other callers may rely on it truncating. A separate helper keeps the change to these procedures, and it stops the same three lines from being copied three times. The check runs before NextId and before RequireAccess, so a refused name leaves no gap in the id sequence and changes no rows.

The edge cases are the exact boundary of 100 characters against 101, and a whitespace string with tabs. A surrogate pair sitting at position 100 must be accepted, and at position 101 refused. Quotes, percent signs, %1, ampersands and SQL-looking text must come back unchanged. They are bound as parameters, so formatting must never touch the name, and the error message formats only the numbers.

The test should be data-driven over these names and run all three procedures with each. For a valid name it should find it stored three times and readable back through V_ACCESS, both for the renamed group and for the new PID. For an invalid name it should expect 1400 or 12899 from every call, with the group count unchanged and group 3 keeping its old name.